With WINPRN output, a page is meant to hold 36 or 64 lines (whichever the layout uses) in 92% of the printable height. In practice a page can take one more line than that, so page breaks fall one line later than intended and the layout drifts from the stated geometry. Pages should break after exactly their number of lines, at any resolution. Also, when "/LANDSCAPE" is given with the device, it should not end up as part of the device name.

Today page_check starts a new page only when no page is open (y is 0) or when y has reached bottom, the 97% mark. The reasoning behind 97% is that the top margin is 5% and the lines fill 92%, so with exact heights the line after the last one would start right at 97%. But line_height is a whole number of pixels and is probably truncated. That makes each line slightly shorter than 92% divided by lines, so after the last intended line, y is still below bottom and one more line fits. The page then holds its line count plus one.

I could recompute bottom as top plus lines times line_height, or round the height up. Both still depend on the rounding and would change where lines sit. A count is simpler and cannot drift. I keep a page_lines counter in WinPrinter, next to pages. It goes up in winprn_text each time a CRLF ends a line, together with advancing y. It is reset to zero whenever page_check begins a page. page_check then also breaks once page_lines reaches p.lines. I keep the y < bottom test as well, so the height limit still applies. A trailing run without CRLF does not count, which is right, because that line has not ended. The header comment needs a note that the count now limits the page too.

The landscape switch text also needs to be shared. device_name should cut the name at "/LANDSCAPE", so LANDSCAPE_OPTION moves into the vx::out header and the local constant here goes away. A test should print lines+1 CRLF-terminated lines on both orientations and expect exactly two pages, with the second holding one line. It should also check that printing exactly lines lines stays on one page, and that a device text ending in "/LANDSCAPE" yields the bare name.